When an event handler script runs, some of the event's fields never reach it. A paint handler gets its area cleared but has no canvas to draw on. Key fields and shift-state fields are silently skipped, so a handler cannot read which key was pressed or whether Ctrl/Shift/Alt were held. Handlers should receive the canvas, the key and the shift state as objects they can use, for example `canvas.line(...)`, `note(key)` and `shift.ctrl`. Separately, scheduling a one-shot timer call should not make callers pass the system object. Every caller already means the GUI system.

Today `setfield` turns each event field into a script global, but only for colours, ints, floats, strings, chars and mouse buttons. The canvas branch clears the paint area with `drawrect(clip)` and then stops, so the script has no handle on the canvas. Fields of `aws::keyclass` and `aws::shiftstateclass` fall through every branch and are dropped. The `(void)made; (void)runner;` at the end shows those two parameters were set aside for exactly this work but never used.

For each of these fields I want a real kelo object rather than a string, so scripts can call methods on it. A text form would lose that; a key can print as "Ctrl+A", but a shift state needs `.shift`, `.ctrl` and `.alt`. I bind them through `runner.setvar(f.name, made.keep(...))`. `made.keep` holds the object until the handler finishes, so nothing leaks and nothing dies too early. The canvas object wraps the same `*canvas` after the clear, so the clear always comes first. That needs the canvas, gui and keys headers. An empty `ShiftState` has to give a working object with every flag false, not a missing variable.

For `scheduletimercall`, the `aws::System*` argument is redundant now that `guisystem()` exists. I drop it and update the header comment and every caller. The OneShotCalls test still advances `sys`, which probably works because that test sets `sys` as the GUI system; that needs checking.

Tests should cover several things:
- A key field renders as "Ctrl+A".
- A Ctrl|Shift state reads as "[shiftctrl]".
- An empty state gives "[]".
- In the paint test, a `canvas.line` drawn by the handler is logged after the clearing rect.